Two test files each carry their own copy of the same callback for finding the visible standard dialog (class "#32770") on the current thread: one copy captures the About box for screenshots, the other inspects it and then closes it. These copies can drift apart. Both files should find the dialog the same way, from one shared place.

In this file, CaptureAboutAndClose runs on a timer inside the About box's modal loop. To locate the box it enumerates the current thread's windows with EnumThreadWindows. The FindDialog callback accepts the first window that is visible and whose class name is "#32770", writes it through the LPARAM, and stops the enumeration. The test that inspects the About box has an identical callback under the name FindAbout. I'll put this lookup in one helper, ui_test::VisibleDialog(), which returns the HWND or nullptr. Both timer callbacks then become a single call.

The helper has to keep the current behaviour exactly: a 16-wchar class buffer, the visibility check, first match wins, current thread only. The callers still return early while nothing is found, so the timer fires again until the box appears. I still need to check that the shared ui_test header and its source are linked into both test targets. Both test files should also keep passing the same way after the switch.